Stopping a component currently kills it immediately, even when it has just acknowledged the shutdown request. A component that is closing down cleanly gets cut off, and the log reports a forcible termination that did not need to happen. A component that acknowledges should get a bounded amount of time to exit on its own. Only whatever is still running after that should be killed. Separately, killing marked processes must never hit an unrelated process that has taken over a process id after the search for marked processes.

Today `TELMO_MGMT_StopComponent` sends the shut-down request, logs a diagnostic line if it goes unanswered, and then always calls `TELMO_MGMT_KillComponent`. A component that acknowledged the request may have closed its connection but not yet ended its process. It gets terminated anyway and probably shows up with a "has been terminated" line. When `request_status` is not failed, I will look up the component's entry in `gProcessTable` and wait on its process handle for a bounded grace period. I then still call `TELMO_MGMT_KillComponent`, so anything left over is ended. If the process already exited, the wait returns at once. If the entry is missing (`Find` returns a negative index) or has no handle, I skip the wait. When the request failed there is no reason to wait.

`KillMarked` currently opens a handle for each pid from `FindMarkedProcesses`, runs the search a second time, and terminates only pids found again. That second check only looks at pids, not at the opened handle. The process behind a handle could therefore differ from the one the second search saw under that pid. Checking the marker through the handle itself, with `CarriesMarker(handle, image)`, ties the decision to the exact process that would be signalled. It also makes the second search unnecessary. The marker probably relates to the label that the process creation now places in `TELMO_COMPONENT_SERVICE`; I still need to look at that.

Tests should cover three cases. A stub component that acknowledges and exits within the grace period must not be terminated or logged as killed. One that acknowledges and hangs must be killed once the grace period ends. A handle whose process lacks the marker must be skipped and not counted.